The command-line tool and the pod simulator can write a program into a target board and reset it. They cannot yet use the pod's own serial flash, so there is no way to store a programming job in the pod so it can program boards without a PC. The dialog's POD Write, POD Verify and POD Info buttons have no command-line equivalent. I want `pod-write`, `pod-verify` and `pod-info` commands, and they should work against the simulator. A stored job must stay in place across a simulator restart. Verify must reject a different program or a different MCU type.

Today the CLI dispatches write, reset and probe among its commands. onTargetWrite wraps its programming step in the busy sequence by hand: it sets busy, shows the wait cursor, times the step, shows the outcome, closes the pod, resets progress and clears busy. The pod commands need that same sequence. I'll pull it out into runBusyCommand, which takes a step that returns success and a report callback that gets the elapsed text. Target write, POD Write and POD Verify can then share it rather than each copying the timing and cleanup. The new commands go next to the existing ones in main. The usage text needs entries for them, and its exit-status sentence should cover all pod commands.

The end-to-end test has to show that the stored job persists. So podsim runs with a `--store` file, and the scope is closed between the write and the verify, which simulates a restart. On a fresh store, pod-info should report "POD Ver: 1.2, No POD File Data". pod-write with `--name MOTOR1` should print the serial-flash progress line and "EEPROM Write Completed - ". After the restart, verify of the same file must succeed. pod-info must then show the name with its "[when " timestamp tag. Verifying a different .out file must exit 1 with "not same in serial flash". So must verifying with `--device F28334`, which should give the MCU-type message. That confirms the stored device is actually compared.

There are also argument edge cases. `--erase-all` is a write-only option, so pod-verify should reject it as a usage error with status 2. pod-info takes no arguments, so an extra argument is also a usage error. The test deletes the store file first so the empty state is deterministic, and it skips when the sample programs are missing, as the earlier test does.